The reconciliation settings dialog takes any amount the statement reader can read, which is anything up to 64-bit cents. When someone types a huge closing balance or earlier total, or imports very large statement amounts, the report's totals, adjusted balances and difference can overflow and silently wrap into wrong, often negative, figures. The preview shows them and the export writes them. Typed amounts should be capped at the program's largest amount and flagged with the usual amount message beyond it. The preview should simply not appear when the figures cannot be added up. The export should refuse with a clear message rather than print a wrong number.

Today every money field in the reconciliation forms goes straight through ReconciliationParser::money. That includes the row editor's positive amount and the settings' bank closing, cashbook closing, earlier payments and earlier deposits. The parser accepts anything that fits in a qint64 of cents. SettingsForm::values() passes those numbers on, and preview() calls base.withSettings() and reads adjustedBankCents() and the other figures from the result. No amount has an upper bound, so two near-maximum closings, or a closing plus the outstanding items, can wrap. The user then sees a plausible but wrong adjusted balance or difference.

The problem has two layers, and I want to handle both. In the report model, totals and adjusted figures should use checked addition, built on Money::checkedSum, and throw a failures::AppError instead of wrapping. That layer protects the export and imported data, which the form cannot limit. The forms alone cannot prevent overflow, because imported statement amounts are unbounded. Still, there is a program-wide ceiling, Money::largestTyped(), and the forms should enforce it for typed input so the user gets the ordinary amount message beside the field. Otherwise they would only get a report-level failure later. The aim is for the largest typed amounts, added together with outstanding items, to still fit and add up exactly.

In this file I will add one helper, typedAmount. It parses with ReconciliationParser::money and rejects a value when Money::fromCents(...).withinLargest() fails. Every existing call to the parser here will go through it: moneyError, positiveAmount, values(), and the earlierItems check in errors(). Routing them all through one helper keeps the field message, the values gate and the notes requirement consistent. Without that, errors() might show a message for an amount that values() still accepts, or the reverse. positiveAmount keeps its explicit-direction check for payments first, so the row editor's rules only gain the upper bound.

preview() still matters even once typed amounts are capped. The base data comes from imported entries that may already be near the limit, so withSettings can still throw on the sum. A preview is not the place to raise an error dialog. I will catch failures::AppError around withSettings and return nullopt, and the header comment will say so. The export path lets the same error through, so the user sees the message there. Because ReconciliationReportData may lack a default constructor, I will hold the result in a std::optional and bind a reference to it.

Tests should pin down several things. Fields holding an amount just above Money::largestTyped(), of either sign, should get kAmountMessage and make values() return nullopt. The bound itself should still be accepted. The earlier-totals notes requirement should not trigger on an over-limit value. preview() should return nullopt rather than crash when the base's imported totals plus the settings overflow. On the model side, the report tests should check that totals, adjusted balances and the difference beyond 64-bit cents are refused with the message. They should cover both fromComparison and withSettings, and confirm that the largest typed amounts produce the exact expected difference.